Script files saved as UTF-8 without a byte order mark are decoded as ANSI. That is the default in most editors today, and it means any non-ASCII text comes out as mojibake: "é" becomes "Ã©". A file with no mark should be read as UTF-8 when the whole file is well-formed UTF-8. Files that are not, such as Windows-1252 text, should still be read through the ANSI code page as before.

Right now decodeScriptText looks for a byte order mark: UTF-8, or UTF-16 in either byte order. With no mark it falls straight through to fromAnsi. The existing test even records this, with the case "UTF-8 without a mark is ANSI". I can't just call fromUtf8 and check for U+FFFD afterwards. The bytes EF BF BD are well-formed and decode to U+FFFD themselves, and that check would cost a full decode. So I'll add a strict isValidUtf8 in the unicode helpers. It rejects overlong forms (C0/C1 lead bytes, and E0 or F0 followed by a second byte that is too low). It also rejects surrogates (ED A0 and up), code points above U+10FFFF (F4 90 and up), truncated sequences and stray continuation bytes. The decision is for the whole file: a single bad sequence anywhere sends everything to ANSI.

Pure ASCII decodes the same either way. Code-page text that happens to be valid UTF-8 is rare, and I accept that risk. In the ScriptFile test I'll rename the case to reflect the new order: mark, then UTF-8, then ANSI. The tests should pin down that unmarked well-formed UTF-8 decodes as UTF-8, and that a mostly valid file with one stray byte falls back to ANSI. They should also cover an overlong form and a surrogate, both decoded as Windows-1252. A unicode test should check isValidUtf8 against fromUtf8's replacements on random bytes.